When the application-data folder has a "\" in its name, or names whose case differs from another folder beside it, the game treats that folder like one of its own paths. The "\" becomes a separator and the names are matched without regard to case, so the save folder and save files can end up somewhere else. The folder the platform gives should be used exactly as named, and every save should be written inside it.

Today the path resolver normalizes every path the same way. normalizedPath turns each "\" into "/" and collapses runs of "/", and existing components are matched without regard to case. That suits the game's own relative paths, but applicationDataFolder returns a native path from the platform. Under a folder like "a\b", the saves probably land in "a/b", and a sibling like "data" could catch a lookup for "Data". My fix is to have applicationDataFolder register its answer with keepFolderSpelling. normalizedPath then keeps a path's leading verbatim folder byte for byte when that folder is followed by "/", "\" or nothing, and resolves only the rest. The folder is guarded by a mutex because prefetch workers read it. I prefer this to escaping the folder at each call site because every path built from it then passes through one check. On POSIX the same idea means taking XDG_DATA_HOME and $HOME as they stand when they are absolute, and trimming to a single trailing "/".

The test runs with --appdata set to "a\\b" and to "Data", each next to a "data" folder. It checks that settings.txt, players1.psv, besttimes.psv and KMV.lock are regular files under the given folder's "Vurkhaus/Frimbel" folder. It also checks that nothing appears in the application-data area except "data" and the given folder's own tree.